A PROBLIST= list whose starting masses are each below 1 can still add up, in floating point, to a little more than 1. With 0.7638 0.2362 0 on six observations, the cumulative probability of the Turnbull estimate ends just past 1. The ProbabilityEstimates data set then shows probabilities and limits slightly above 1, and the probability plot stretches its axis to 99.9999 percent for a point that should sit at 100. The cumulative probability should stop at exactly 1 everywhere it appears: in tables, data sets and plots.

The existing PROBLIST= test already covers a list whose start leaves some observations no mass. It checks that the estimate keeps that start, that a warning explains it, and that no probability in the tables and data sets exceeds 1. It misses rounding. The first interval's mass comes out as 0.7638000000000001, and adding 0.2362 gives 1.0000000000000002. So the cumulative probability, and probably the limits derived from it, cross 1 by one unit in the last place. Nothing later pulls the value back. The plot then takes the point as just past 1 and rounds its axis out to the tick that encloses it, which is far out in the upper tail.

The fix should probably hold the cumulative sum at 1 where it is formed, not at one place where it is shown. If only the printed data set were clamped, the plot would still get the stray value and keep the long axis. If only the plot were clamped, the data set would still show numbers above 1. With the sum held at 1 at the source, both follow from one rule. The third interval starts at 0, and the estimate has to keep that start, so the clamp must not alter the masses themselves. I still need to find where the cumulative probability and its limits are built.

The new test runs the list through the program and reads the ProbabilityEstimates output, which should have four rows. For Prob, Lower and Upper it checks that no value exceeds 1, and that rows 2 and 3, the second interval on, read exactly "1". It then renders the same program through the device-plot fixture, which needs a new include. The single page should carry the 95 tick, which the 76 percent point calls for, and none of 99, 99.9, 99.99, 99.999 or 99.9999. I also widen the file's header comment so it covers plots.